The command-line tool can only sync, report, check, maintain and init. It cannot work through the report schedules or deliver the spooled reports, so someone running it from cron or on a server has to start the desktop program for that. We want commands that do both, so scheduled reports get saved, mailed and printed with no desktop session. Printing lays out pages the same way the browser does, and that has to work on a machine with no display.

Right now main builds a plain QCoreApplication. It hands runCli an inline list of five commands: init, sync, report, check and maintain. The schedules and spool commands also lay out and print pages, the same way the program's browser does, and that needs a GUI application with a screen. A QCoreApplication cannot do that, and cron or a server usually has no display. Always building a QApplication would hurt the commands that never print, since a real platform plugin could fail to load there. So I mark each command with a printing flag on CliCommand. I build the list once, before any application exists, find the requested name with commandName, and build a QApplication only when a printing command is named. I hold it in a unique_ptr<QCoreApplication> so either type works. In that case, if QT_QPA_PLATFORM is unset, I set it to "offscreen". I leave it alone when the user has set it.

commandName has to parse the raw argv, because QCoreApplication::arguments() is not available yet. It returns an empty name for --help or a parse error, and then the core application is used. The same list goes to runCli, so the help text and the dispatch cannot drift apart. Tests should run spool with no print server and still see the file saved and the mail sent. They should also cover a spool run that is killed and then delivers again, and a read-only folder.